The walk's facts struct and the related settings and log-record structs use camelCase field names, while the rest of the code uses snake_case. The field names should follow one convention so call sites read consistently. Checksum selection must behave exactly as it does now.

RunChecksumText takes GifFacts. If the file is branded, it returns the first eight characters of brandText. Otherwise, if the walk gathered an imageCrc, it fills in the file size from dos::GetFileSize when none was passed. It uses the walk's CRC only when that size equals imageSize. In every other case it falls back to FileCrcText. That logic is fine. What's wrong is naming: GifFacts, WalkSettings and LogRecordFields spell fields like brandText, imageCrc and imageSize in camelCase, which is out of step with the project's snake_case style.

I'm renaming the fields in the header to brand_text, image_crc, image_size and so on, and the integer result becomes an enum. That means every reader has to follow, and this function is one of them. I'm changing only the spellings here: the substr(0, 8) cut, the equality test between the optional size and image_size, and the fallback all stay as they are. The existing checksum test probably only needs its field names updated. It should still show that a three-character brand comes back whole, that a matching image_size uses the walk's CRC, and that a mismatch falls back to the file's own CRC.